To show what the simulator loads, the report tool builds a model's files, writes them into a scratch folder under the system temporary directory, reads them back and removes the folder. That touches the disk for no reason and can fail on its own, for example when no temporary directory can be made. The tool should check the built line data, item and track files in memory, as the build encodes them, without any scratch folder.

The item and track files are small and can be encoded whole and decoded whole. The line data file is different. Its writer streams an x half and then a y half, and it alternates pieces between the two. I want to feed those pieces straight into an incremental decoder. That decoder has to know the byte where the y half starts. line_data_half_size already computes that from the track_plan. When next_point is below 2 it gives two bytes per point. Otherwise it gives two 4-byte integers for the origin, ten bytes per computed double, and two bytes per remaining empty point. Today it sits among the file's private helpers next to put_record, so only the encoder can use it. I will move it into the public part of the file, after stream_track_file, and declare it in the header beside the stream functions. Copying the arithmetic into the tool would let the two copies drift apart.

Encoding the whole line data file and slicing it would also work. But it gives up the piecewise path, which is exactly what should be exercised. Both branches of the size function matter, including a plan with next_point below 2. A test should hand the halves to the decoder in pieces of various sizes, starting the y half at this size. It should then check that the decoded points match those from decode_line_data on the whole file.